Mode 3 of set_features reads a weight from w for every pair of ids in each row. When w is large and nearly all zeros, as with the shared-boundary weights of a map, most of those reads are zeros and the cost is high. I want mode 3 to handle such weights much faster while giving bit-identical sums and failing at the same entry. Tests and benchmarks need a way to force either approach.

Today mode 3 buffers blocks of rows, at most 2^14 ids, and for each pair it reads the weight straight from w. It advances the pair sums of rows of equal length side by side. Its memory is O(1) besides the outputs and that block buffer. For a dense w that is mostly zeros, such as a 5,000-by-5,000 map matrix, almost every read is a zero, and the reads scatter across a large matrix. The fix I choose is to scan w once, keep only its nonzero entries, and look up each row's pairs among them. That lookup goes in a new sparse_weights.hpp. It costs 16 bytes per nonzero weight and per addressable id, so it is not always the better path. A cost estimate decides between the two, and it only keeps the nonzero weights when the memory is available.

Outputs must match bit for bit. Both +0 and -0 can be skipped, since adding them does not change a nonzero sum. NaN, infinities and tiny values must still be kept. Repeated ids read w's diagonal, so rows with many duplicates can have more nonzero pairs than there are listed entries. I am adding a defaulted PairReads argument with three values: chosen, every_pair and nonzero_kept. This keeps existing callers unchanged. The header comment on memory needs updating too. Tests should compare every forced path against the reference. They should cover columns with more nonzeros than lookup slots, very wide id matrices, and out-of-range ids that fail with the same message. A separate check should confirm that both a sparse and a dense case go through chosen and still match.